The test harness that launches the real server program always stores chunks in the data folder's chunks/ directory, so end-to-end tests only ever exercise the local layout. The chunk store location should follow the test backend selection, the same as for the in-process reference server, so that these tests also cover chunks kept elsewhere.

Today ServerProcess runs "init" with only --data, --admin and --email. start() builds the serve arguments and passes them straight to run(). Nothing ever tells the program where chunks go, so it falls back to chunks/ under data_dir. The reference server is gaining a chunks location from test_chunks_location, and that location is fed into StoreOptions. ServerProcess has to match it, or the two harnesses test different storage. I'll call test_chunks_location("server-process") once in create() and keep the result in a member. Every later command reopens the same store, so every one of them must receive the same --chunks.

A small helper will insert "--chunks <value>" right after the command name. That way both init and serve pick it up without anyone having to remember it at each call site. An empty value means the default, and in that case the args stay untouched. I'll also expose chunks() so tests can inspect where chunks land. Any other commands the harness runs still need a look. A test should check that a server started through the harness with a non-default backend initialises, serves and keeps its data across a restart.